When an image file can't be read as any supported type, the "unsupported file type" message is always Russian, even under an English locale. The CLI and the GUI then show a Russian sentence in an otherwise English run. The message should follow the user's locale like the rest of the interface.

ReadImageFile sets message to kUnsupportedType on two paths. The first is when the read is not forced, the extension names no format and the file doesn't exist. The second is when the reader lookup throws NoReader. Both paths copy the constant as it is, so callers get the Russian text "Данный тип файлов не поддерживается!" whatever the locale. The CLI folds it into "Error open file! (...)", so an English run prints mixed languages. I'll pass the constant through Tr at both sites, the same way other UI texts are localised. The constant itself stays the lookup key, so I won't turn it into English or add a separate English string. The std::exception path keeps e.what() unchanged.

Tests that expect the Russian wording now depend on the locale. The format-signature test and the CLI --from test should pin the English locale with ScopedLocale and expect "This file type is not supported!". Other tests in those suites that read CLI or format output should probably pin it too, so the ambient locale can't change their results. I still need to check that the translation table has an English entry for this key.